When zrvlink cannot open the serial port, it says only "cannot open <port>". The user gets no hint whether the device is missing, already held by another program, or refused for lack of permission. The message should state the reason in plain words, with a hint about the dialout group on a permission failure.

Today the engine's Start returns PT_ERR_PORT when the port will not open, and the owner has only GetResult to go on. The system's reason is lost: errno on POSIX, GetLastError() on Windows. So the CLI can print nothing more specific than "cannot open". I keep that code in a PortError member next to Result and expose it through GetPortError. It is written only by Start on the owner's thread, so unlike Result it needs no care about the worker. Start must set it to 0 at the start of every call, and fill it in only when the open fails with PT_ERR_PORT. Otherwise a stale code could carry over from an earlier attempt.

The portkit open path has to hand that code back. The CLI then maps it to words: no such file or directory, in use by another program, and permission denied with the dialout hint. It still exits with status 11.

Tests should cover a missing path, a pty held open through CreateCommPort, and a pty chmod'ed to 0 and opened as an unprivileged user, since root is never denied. In each case the simulator must receive nothing. On Windows, a missing COM250 should give a PortError of 2.